When a file fails to open, the main window goes on showing the previous music's name, title, time and position range, although that music is already gone. The user is never told why the open failed; the reason only reaches the log. Also, a practice set-up whose music cannot be opened loses its tempo, pitch and rate, which should instead carry over to the next music the user opens. Finally, a value typed into the tempo, pitch or rate field beyond its slider's range goes to the engine unchecked. The field can then show a value the engine never took.

Today `open()` simply returns when `engine.open()` fails, on the assumption that the window still matches what plays. The engine frees the old music before it tries the new file, so after a failure nothing is playing. Yet the filename label, the title, the time text, the position slider's range and the play button all still describe the old file, and the position timer keeps running. The user sees a stale window and gets no explanation, because only the engine's log says what went wrong.

The fix is to put the window into its "no music" look on failure. I capture the title, filename text and time text in the constructor, while they are still the designer's defaults, and restore those. The failure path then also stops the update timer, resets the play button image, clears the filename tooltip, collapses the position range to zero and blanks the spectrum view. Then it tells the user why in one sentence. I read `BASS_ErrorGetCode()` right after the failed open, because the library's error code belongs to this thread's last call, and any later library call could overwrite it. The code and the path go to an open-failure text helper. The message is window-modal and must not block, since opens come from drops, a second start or a settings file. A window-modal box before the window is visible has nothing to sit on, so such messages wait in a list. A separate call shows them, probably once the window appears.

For a practice settings file whose music fails, its tempo, pitch and rate are kept for the next successful open. While nothing is open, moving a slider or typing a value updates that kept copy, so the user's later changes are not lost. After the next successful open has set the slider ranges for the new file, the kept values go through the sliders first, so each one is held within its range and the rate within that file's range. The engine then receives what the sliders accepted, the way a settings file applies them. The kept copy is cleared at that point.

The typed-value path also needs to change. Today `takeTypedValue` returns the parsed number, and each handler sends it to the engine as typed, even beyond the slider's range. The engine may refuse such a value and keep the old one, while the field shows the new. I now clamp to the slider's float minimum and maximum. If clamping changed the value, the field shows the applied value; otherwise it keeps the typed text. When the text is not a number, the field should go back to what is heard. That is the engine's value when music is available, not the slider's rounded or clamped copy, and the slider's value otherwise. The three handlers then differ only in getter, setter, kept member and log format, so one shared routine taking member pointers replaces the three copies.

Around this, the file chooser now takes whole name filters rather than bare file types, including all audio types and all files, so the open call passes those. The resource-path and value-slider headers now live under ui/, and the includes follow them.

Tests should pin down the following. A failed open of a missing, corrupt or empty file, or of a directory, restores the no-music title, filename and time text, leaves the play button showing play, and produces exactly one message naming the reason. A message raised before the window is visible waits and then appears. Kept practice values land, clamped, on the next good open. Typed out-of-range values are clamped and shown as applied, and a non-number reverts to the engine's value.